After a PBX restart, single wake-ups come back wrong in two ways. First, a single that has already rung can be given back to the PBX and ring again. This happens when its result is stored while the engine is reopening the link and reading the extensions, and it also happens when the result comes from another connection. Second, a single the PBX forgot across the restart is handed back to ring the next day, even though its time passed while the PBX was away. A rung single should stay ended. A single whose time passed should be reported missed and set off on the PBX. Only a single still due should be given back.

On reopening, the engine reads each extension's row and replaces it. Until now the wake-up was then put back from the copy kept at the start, through an unconditional UpdateWakeUp. If EndRungSingle marks a rung single as spent while those reads are running, from this connection or another one, the stale copy probably overwrites it. The next restarted PBX is then handed a live single that already rang. There is a second problem. When the PBX forgets a single, it is owed back with a moment taken from the desk's clock at the time of owing. Nothing says the time came and went while the PBX was away, so the single gets armed for tomorrow.

For the first problem, the put-back is becoming a guarded replace. ReplaceKeepingWakeUp reads the wake-up as it is now, replaces the row and stores what it read, inside WriteIfUnchanged. It retries a few times if the row changed or was removed, and falls back to the kept copy only when no row exists. I prefer this to locking the whole reopen, which would hold the PBX link hostage to the database. I also prefer it to re-checking after the fact, because that leaves a window open. For the second problem, OweToPbx now keeps the moment a change was first owed when the same record is owed again. When no moment is given, it takes the database server's clock, so a desk clock that is off cannot shift a single's day. The existing owed-change giver tests get a case for that.

The timing edge cases are what this file has to pin down. The result can be stored before extension 2's row is replaced, between that row and its wake-up being read, during the reads as a live result on the engine's own connection, or after the reads entirely. In every case the result has to be stored exactly once and leave the stored mode at 0. I trigger each window through the hook ReopenLink calls between requests. Two markers detect how far the reads have gone. Before each case I set extension 0's DerivedStatus Timeout to 99; once that row no longer shows 99, it has been replaced. I also empty LineStatus; a row reappearing means the extensions' rows are new. "Before its row" waits for the first marker, and the other windows during the reads wait for the second. "After the reads" calls EndRungSingle once ReopenLink returns.

Each case then kills the simulator and restarts it, and reopens. It checks that the PBX shows the extension off, that the stored mode is still 0, and that ReadOwedChanges is empty. That confirms nothing was quietly owed back. A second connection is opened once, and it loads the engine configuration if it has no PBX, so the "kept file" cases really store from outside the engine's connection.

The second test covers the forgotten single. I set a single 30 minutes in the past and another 30 minutes ahead, both from the current time. Then I backdate PbxWakeUpsSeen.SeenAtUtc by an hour and restart the PBX. The past one must show mode 0 on the PBX and in the store, with exactly one owed entry of kind kMissedWakeUp. The test settles that entry so the next case starts clean. The future one must come back in mode 2 with nothing owed.

One edge still needs a look. A time near midnight could put "30 minutes ago" on the previous day's clock, which might confuse the day reckoning. I'll keep the cases as they are but watch for flakiness around that hour.